When ItemGridModel refreshes its item list, it grows or shrinks the grid's rows at the end without a model reset, so the grid keeps column widths, order and hidden columns. Other grid models built on GridModel need this same behaviour, without each one copying the same logic.

ItemGridModel::sync() currently does the row resizing inline. It works out the new count as n, plus one totals row when totals are on and n > 0. If that count is below m_rows it calls beginRemoveRows for the tail. If it is above, it calls beginInsertRows. In both cases it updates m_rows between the begin and end calls. Then it emits dataChanged over every cell when there are rows and m_columns is not empty. This avoids beginResetModel on purpose, so the view keeps its header state. The logic does not depend on ItemGridModel, so other subclasses that hold their own row counter would have to copy it.

I'm moving it into GridModel as a protected helper that takes the caller's row counter by reference and the new count. The caller keeps owning its counter. Row count is probably virtual per subclass, so the base should not cache it. The counter must change between begin and end so the views see a consistent count. If newCount equals rows, only the repaint happens. With zero rows or no columns, no dataChanged is emitted, which avoids an invalid index range. sync() becomes a single call to the helper. A test should check that the insert and remove signals cover exactly the tail range, that no modelReset is emitted, and that column widths survive a sync.